Board captions under pictures ("Illustration n.)") are always printed in whatever language is current at print time, not the language the document was built in. A document should print in its own language, with captions reading exactly as the saved document has them.

In PrintDocument, each board with a positive illustration number gets out.PrintCaption(board.illustration, y). That overload builds the text from texts::Tx(texts::txIllustration) plus a fixed suffix, so the language comes from the current setting rather than from the document. The board data should probably carry its caption as text already resolved when the sheet is built, and printing should only put that text on the page. So I will switch the call to test board.caption for emptiness and pass the string through. Printout needs a string_view overload of PrintCaption. The int overload can stay for other callers and format its text through the new one, keeping the font, alignment and position in one place.

Boards without a caption get nothing printed, as boards with illustration 0 do today. I also wrap the long loop in ValueColumn while I am in this file. A test should build a DcDocument in two languages while the current language stays 1. It should then check that each page's caption ("Illustration 1.)", "Figura 2.)") appears exactly once on its own page, the notes follow the document's language, and the current language is left unchanged.